The welcome screen depends on the demonstration controller and reaches through it into the configuration profile for branding, the migration window and the demo option. Unfinished-transfer checkpoints are deleted straight from the sheet. The welcome stage should own these operations through its own controller, like the other stages, so the screen stays a view.

Today WelcomeView takes a DemoController and calls profileManager() on it to get the branding logo and name, isWithinMigrationWindow, the window start and end times, and enableDemoMode. Besides profileManager(), it uses DemoController itself for demoMode() and to start demo mode. ResumeAttemptView calls ResumeState::remove directly. So the welcome step's state is spread over the demo controller, the profile and a static helper. Every other stage in AppState has its own controller, and the AppState comment says each stage has one. I'll add a WelcomeController built on the Session and the DemoController. It wraps the profile queries, reports whether a demonstration is offered, and starts the wizard, entering demo mode first when asked. It also lists and discards unfinished transfers.

I'll avoid simply exposing the profile manager through the new controller. Its job is to give the view only what the welcome step needs. The view still needs demoMode() for the "Demo Mode Active" label. ResumeAttemptView now needs the controller as well, so every place that creates it has to pass it in. AppState must build m_welcome after m_demo, because the controller holds a reference to the demo controller. A test should check two things. First, getStarted(true) turns demo mode on before the step moves forward. Second, discarding a transfer removes only its checkpoint, and the files already received stay where they are.